The Windows build fails under mingw-w64: the table of German error texts uses ERROR_DISK_QUOTA_EXCEEDED, and mingw-w64's headers do not define that name. The build should succeed on that toolchain, and an exceeded disk quota on NTFS should still map to its message "Der erlaubte Speicherplatz (Kontingent) ist aufgebraucht."

The kTexts array pairs Windows error codes with German user messages. Its 20 entries are std::pair<DWORD, std::string_view>, keyed by macros from the Windows headers. One entry uses ERROR_DISK_QUOTA_EXCEEDED. MSVC's SDK defines it, but mingw-w64's headers lack it, so this translation unit does not compile there. The other macros in the table probably resolve under mingw-w64. That needs a compile to confirm. I could wrap the entry in #ifdef, or define the macro myself when it is missing. The #ifdef would quietly drop the message on mingw builds, and defining a macro named like the SDK's risks clashing with it. Instead I add a named constexpr DWORD, kDiskQuotaExceeded = 1295, in the file's anonymous namespace, with a comment saying why it exists. The value is the same on every toolchain, so the table's size and order stay as they are.

The change mirrors a cleanup elsewhere, where a bare 1024 * 1024 limit in login_name becomes a named constant. A test should check that error code 1295 produces the quota message. Ideally the mingw-w64 build also runs in CI so a missing name like this is caught.